The icon tool writes the program icon only as fixed-size PNGs in the hicolor theme layout. Desktops that want a scalable icon have none, so they scale a bitmap and get a blurry result at sizes that are not provided. The hicolor tree should also hold a scalable SVG of the same icon, and it should look like the PNGs.

Today make_icon_pngs loops over the usual sizes and writes OUTPUT_FOLDER/SIZExSIZE/apps/quendrix.png for each. When it cannot write a folder it prints "cannot write into" and returns 1. Nothing goes under scalable/apps. The drawing code in icon_art can already give an SVG string through icon_art::Svg(), so the job is just to write that string to scalable/apps/quendrix.svg. The first line of the file comment should say so too.

I'll use QSaveFile rather than a plain QFile. It commits the file in one step, so a failed or partial write never leaves a truncated SVG behind. Making the path, opening, writing the full byte count and committing all count as one failure and reuse the same message and exit code. A test should render the SVG with rsvg-convert, the way a desktop would, and compare it with the PNGs at smoothed sizes such as 64 and 256. It should allow only a small share of edge pixels to differ. Size 32 is the 16-colour icon, whose hard edges can fall a pixel either way, so it stays out. The install rules probably need a look so they pick up the scalable folder.